The event tests are meant to catch a wake-up that gets lost when an event is delivered while a thread is just entering viWaitOnEvent. Today they cannot. A waiter whose wake-up is missed still finds the queued event once its timeout expires and reports success, so the tests pass, only more slowly. The racing test also starts a fresh thread every round, and thread start-up costs far more time than the few microseconds the race needs. The tests should fail whenever a delivery does not end the wait promptly, and they should actually exercise that window.

Two tests cover cross-thread delivery. AWaiterIsWokenByADeliveryFromAnotherThread waits with a 60000 ms timeout and assumes that a success can only come from the delivery. ADeliveryRacingTheWaitIsNeverLost runs 300 rounds. Each round spawns a waiter with a 30000 ms timeout, yields `round % 4` times, delivers, joins, and checks the status and the tag. Both tests check only that the wait succeeded with the right tag. The event is already sitting in the queue, so a waiter that sleeps through the notification probably still takes it when its timeout fires and returns VI_SUCCESS. A lost wake-up therefore shows up as a long delay and never as a failure. The first test's comment is wrong for the same reason.

The fix is to measure how long each wait lasts. In the single-delivery test I record the elapsed steady_clock time around viWaitOnEvent and expect it to be under 30 s, half the timeout. A correct run ends about 50 ms after the wait starts. A missed wake-up runs the full 60 s, so the margin on both sides is wide.

The racing test needs more than a timing check, because its current shape barely reaches the race. Thread creation and scheduling take far longer than the gap between the waiter's queue check and its entry into the wait, and a few yields do not move delivery into that gap in any controlled way. I am using one long-lived waiter that loops over 3000 rounds with a 10000 ms timeout. It hands progress back through an atomic `taken` counter, and the main thread spins until the waiter has finished the previous round. Then it busy-waits for `round % 64 * 250` ns before delivering, which sweeps 0 to 15750 ns in 250 ns steps. That lands deliveries before, inside and after the check-to-wait window many times each. Both waits are spins rather than sleeps, because a sleep would add scheduler latency much larger than the window and smear the sweep.

The waiter thread stores each round's status, tag and elapsed time in vectors indexed by round. It reads the tag with viGetAttribute on kServiceRequestTag and closes the context itself, probably so that no gtest assertions run off the main thread. It advances `taken` whether or not the wait succeeded, so the main loop cannot hang on a failed round. The main thread checks all rounds only after the join. Reads are safe there because the join orders them after the writes. Each round must report VI_SUCCESS and the tag equal to its round number, which shows no event was lost or reordered. It must also take under 5 s, half the timeout, which is what exposes a missed wake-up.

I still need to confirm that the test file includes the headers for std::vector, std::atomic and std::chrono, and that kServiceRequestTag is the attribute tagOf reads. I am changing no library code here. If these tests fail, the fix belongs in the wait and delivery path, not in the tests.